The custom edit source no longer matches what the project's formatter produces under its current style, which now allows longer lines and short case labels on one line. Reformat it so a format check comes back clean and later edits do not carry unrelated whitespace churn.

The file still follows the older wrapping. The Escape test in QzCustomEdit::event is split so that Modified() sits on its own line. The default label in the keyPressEvent switch puts break on a separate line. The other files are being reflowed the same way: wrapped expressions joined up to the wider limit, short one-statement functions kept on one line, case labels indented with short bodies on the same line. That points to a change in the formatter settings rather than to anything wrong in this code, so I run the formatter on the file and do not hand-edit it.

Behaviour must stay exactly as it is. A ShortcutOverride for Key_Escape is accepted, and event returns true, only when Modified() holds. The default branch still breaks through to the IsTypedText check. No test can tell formatting apart, so running the existing tests and a format check that reports no differences is the right verification. I still need to look for any other files the formatter would touch under the new settings.